The count of pages still appendable before the index file size limit is worked out by hand in several places, and the copies already differ: some clamp a negative result to zero and one does not. It should be computed one way everywhere, so later edits cannot make them drift apart.

Today TIndexTree::HasRoomForAnyChange, TIndexTree::ReservePages and TIndexFile::ReservePagesFor each divide (kMaxIndexFileOffset − NextPageOffset) by kIndexPageSize. The two reserve paths clamp the result at zero; HasRoomForAnyChange does not. That is harmless there, because it only compares the result with kMostPagesPerChange, which is positive. Even so, it is three hand-copied formulas where one would do. I will add a small inline helper next to kMaxIndexFileOffset, in the header that holds the limits. It takes the next page offset and returns the clamped page count, and all three callers will use it. I prefer a free function on the offset over a member, because the tree and the file each keep their own header_.

The edge that matters is an offset at or past the limit. There, the helper must return 0, never a negative number. This keeps the int cast of needed − room in ReservePages correct, and it keeps the kErrFileFull check meaningful. A test should check the helper at an offset well below the limit, just below it, exactly at it and beyond it. It should also confirm that HasRoomForAnyChange and both reserve paths give the same answers as before across those offsets.